Importing a memberOf value of "~DEL" should take the object out of every group it belongs to, as "~DEL" means for other attributes. Today it is treated like an ordinary group list, so the import fails or does the wrong thing. Users need one way to clear all memberships.

SetMemberOf splits the memberOf text on kMultiValueSeparator into group names. It then resolves each one to a DN. Elsewhere kRemoveValue ("~DEL") means "remove the attribute", but here it would be split and looked up as a group called "~DEL". That lookup probably fails and reports the value as not importable. The only path that drops memberships is the MultiValueMode == 1 branch, which builds a wanted set, reads the current groups and probably leaves the ones not wanted.

The cheapest fix reuses that branch. If member_of equals kRemoveValue, I skip the split so groups stays empty, and I enter the replace branch whatever MultiValueMode is. The wanted set is then empty and every current group should be left. The resolve loop runs over no groups, so nothing is looked up. I still need to check what happens when the object belongs to no groups. Tests should cover "~DEL" in both modes, checking that all memberships go and that no lookup error is raised.